Pausing a run that copies several files in parallel does not take effect at once. The run waits until every file in flight has finished, so with large files a pause can take a long time. The run also cannot limit its speed. A pause should stop each file in flight where it is and write nothing more until Resume, and the files should then carry on to whole copies. Users also want a cap on the bytes per second of all the run's copies together, and a face should be able to change it while the run goes on.

Today the pause is checked only between lines. PassPauseGate waits on PauseEvent before it takes the next pair, and when the gate is closed it first calls pool_->WaitIdle(), so the run reports itself paused only once every file in flight has ended. A large file copies to its end first. Nothing sits between a copy's chunks except the Cancel flag. I want the run state to own an object that the copy loop passes after each written chunk. I'll make TRunPace, an ICopyPace bound to TRunState. Its Passed() waits at the pause gate and charges the bytes against a shared SpeedLimit. ChunkLimit() lets the copy shrink its chunks when a cap is set, so one chunk can't overrun the rate. The limit is a live TRateLimit on the run state, not a setting read at the start, so a face can change it mid-run.

I'm choosing a pace hook over making Cancel serve double duty, because a pause must resume the same file rather than fail it. Passed() gets the cancel flag, so an abort during a pause still wakes the waiting copies. Holes and clone-shared blocks shouldn't be throttled, because they move no data. CopyFileLine has to set options.Pace, and the WaitIdle in PassPauseGate probably goes away. The test should pin down several things. BytesMoved stays still while the run is paused. At least one file shows as copying and nine are still waiting. After Resume the files finish byte-identical to their sources. An abort during a later pause leaves no partial target.